The process tests use hard-coded waits (5, 10 and 15 seconds, picked separately in each place) for child processes to finish or for windows to appear. On a slow or loaded machine they fail falsely. All of them should share one patience limit, so the tests stop flaking under load.

In this no-display test the child brindlewick process, started without a desktop, gets 10000 ms in waitForFinished before the test fails. Then it checks for a normal exit and a nonzero exit code. The sibling tests pick their own numbers: 5000 in some places, 15000 in others. A busy runner can go past any one of them and report a hang that isn't one. I'd rather have one shared patienceMs and use it everywhere, so raising the limit later means changing one value. I won't scale each literal up by hand. This file probably needs the header that declares it, so its includes still need a look.

A larger limit only matters when the process takes longer than the old limit. A passing run finishes as soon as the process exits, so it doesn't get slower. The assertions on exit status and code stay as they are, and the test should still fail with c.name when the child never ends.